The AVX2 nearest-neighbour stretch path is slower than it should be on some processors that have AVX2. The hardware gather these rows rely on is slow on those chips. Reductions also skip source rows, so every row begins a fresh stream that the hardware prefetcher picks up late. Stretch throughput should improve on those processors while the output stays bit-for-bit the same, because image scaling is on a hot path.

Today GatherNearest8 takes a vector from Positions8, the 16.16 positions x, x + step, … x + 7·step with 32-bit wraparound. It shifts each lane right by 16 and fetches src at those indices with _mm256_i32gather_epi32. The index is a signed 32-bit lane with scale 4. On some AVX2 processors that gather instruction is slower than eight plain loads. So I'll replace it with Nearest8(src, x, step), which steps the positions in scalar uint32_t arithmetic and builds the vector with _mm256_setr_epi32 from eight ordinary loads. Unsigned addition wraps modulo 2^32 just like the lane adds, and x >> 16 on a uint32_t is a logical shift like _mm256_srli_epi32. The pixel picked for each lane is therefore identical. I'd rather use the plain loads everywhere than pick the gather or the scalar loads at runtime by CPU model; the plain loads are never much worse anyway.

The second need is row prefetching. When reducing, each source row is read forward but rows are skipped, so I'll add PrefetchAhead, which hints the line 1 KiB past p with _MM_HINT_T0. I compute the address through uintptr_t so no out-of-bounds pointer arithmetic is done. A prefetch never faults, so reading past the end of the image is harmless.

Callers of GatherNearest8 need to switch to Nearest8 and pass x and step instead of a positions vector. Positions8 may still be used elsewhere; that needs a look. The stretch loops should call PrefetchAhead. A test should compare AVX2 output against the scalar reference for enlargements and reductions, including steps where the positions wrap past 2^32.